While a file plays, every position report moves the position slider, and each move redraws it. Each redraw of the window waits for the X server to show the previous one. On a long file many reports fall within the same pixel. Moves that leave the slider's handle in place should draw nothing. Moves that shift the handle must still draw.

Today the position slider is a plain QSlider built by MakeSlider. Any value change goes through QSlider::sliderChange, which schedules a repaint. On an hour-long file counted in hundredths, a pixel of track covers many reports, so most of those repaints redraw an identical picture. Each redraw still costs a round trip to the X server. The time display next to the slider calls repaint() in Show, so it draws synchronously on every report. I will switch it to update() so its paints can coalesce.

I will subclass QSlider for the position bar only. The subclass remembers the handle rectangle it last painted, computed through the style's subControlRect for SC_SliderHandle. It skips the base sliderChange for value changes whose handle rect matches the one already drawn. The value itself still updates, because QAbstractSlider stores it before calling sliderChange. I compare the pixel rect rather than the value delta because only the style knows how values map to pixels. Other change kinds, such as range changes, still go to the base class. MakeSlider becomes SetUpSlider, which takes an already built slider so that the position slider's subclass can share it with the balance, volume and speed sliders. The test should use a range of 360000, show the window and count paint events after flushing posted events. It should pin down that a 5-hundredth move paints nothing yet still updates value(), and that a jump to 180000 paints once.